The Stata export is only checked against our own expectations. Nothing confirms that a real consumer of .dta files reads what we write. R's haven package is a common reader. We want a test that exports the usual mixed-type table to Stata and has haven read it back. The test should check the variable names, the variable labels, the value labels and the data values, including non-ASCII text and missing values. The test must skip cleanly on machines without R or without haven, because neither is installed by default.

The existing tests build a StoreRig, fill it with prepareMixed, and call ExportTableToFile with ExportFileFormat::Stata. They assert on our side of the output, for example the value-label text listing "Antler", "Wood". That shows our writer produces what we intend. It does not show that an independent reader agrees with the format. Stata's .dta layout has enough detail to catch a second implementation: string encoding, label tables, and missing-value codes. Haven is a good external check.

I'll find Rscript with QStandardPaths::findExecutable and skip if it is missing. I'll also keep SKIP_WITHOUT_WRITER for the .dta output. I'll pass the file path through an environment variable rather than splicing it into the R expression, so quoting in temp paths can't break the script. For a missing haven, the R code quits with status 3, which maps to QSKIP. Any other nonzero exit fails with stderr attached. The script prints four lines separated by '|': the column names, the labels of ID and Kind, the Kind value labels as code=name pairs, and the first ID string followed by the numeric Kind values. Printing lines keeps the comparisons simple, with no extra parsing in C++.

The expectations pin down several things. The sanitized names must come through as "in_" and "by". The variable label must survive with embedded quotes, an em dash and é. The value labels must map 1 through 4 to Bone, Stone, Antler, Wood in order. Missing Kind values must read back as NA. The UTF-8 string "Say \"hi\" à Zürich" must round-trip. The R startup can be slow, so I allow a generous 120000 ms wait. No production code needs to change.